The test helper that describes a package's contents is called `PackageSpec`. That name is misleading. What it actually holds is a list of relative file paths with their contents, which is laid out as a directory tree on disk and then packed by mkpackage. "Spec" makes readers think of a manifest or a description of a package, and the packages it builds already contain their own Setup.xml manifest. I want the helper renamed so that it clearly says it is the package's file tree, and every test that builds packages should use the new name. Test behaviour must not change.

The shared test header defines `PackageSpec`. It holds a list of (relative path, contents) pairs, a fluent `file()` builder and an `installer()` shortcut that writes a small shell script which appends its own name to a marker file. `buildPackage` takes a `const PackageSpec&`, writes the files under a numbered directory in the test root and runs mkpackage on them. The comment above the struct already calls it "A package directory tree on disk". The name is the only part that says otherwise. That matters here because the trees usually include a Setup.xml, and Setup.xml is the real specification of a package, so "spec" invites confusion between the two.

I'm renaming the struct to `PackageTree` to match that comment. I'm updating the return types of `file()` and `installer()` and the parameter of `buildPackage` in the same way. I considered keeping the old name as an alias so that call sites could migrate slowly, but that would leave two names for one thing. The rename is mechanical and limited to test code, so a single clean switch is simpler.

Every call site has to follow:
- the reader-update tests in this file, which build the reader package and the installer package;
- the `installerPackage` helper in the header;
- the package-step tests, including the Setup.xml size-limit "bomb" cases;
- the helper that serves tagged installers;
- the install tests that chown a home directory or use a slow installer;
- `makeRelease`, where the local variable `spec` should become `tree` so it reads consistently.

A search across the project should confirm that no other use of `PackageSpec` is left. Nothing changes at run time. The files, their order and the mkpackage invocation stay the same. The check is simply that the whole test suite builds and passes exactly as before, with no new test needed.